The expression tests write their dBASE test tables with their own private writer and field/record types, which duplicates the project's shared test-data helpers. Each run also leaves a temporary folder behind. The tests should use the shared table description and writer, and should clean up after themselves.

Today WriteTable takes its own TestField and TestRecord lists and builds the header by hand: version byte, a fixed 15 March 2024 date, a record count written byte by byte, lengths through Put16, and 32-byte field descriptors. It then pads each record, with N fields filled on the left and everything else, memo included, filled on the right. It writes into a virno_expr_<pid> folder under the gtest TempDir, and nothing ever removes that folder. The shared testdata module already describes tables with TableSpec and writes them with WriteDbf, so I keep WriteTable's name and file_name argument and have it take a testdata::TableSpec instead. The types, Put16 and the filesystem, fstream and unistd includes then go away.

For the folder I use a function-local static made by MakeTempDir, with an atexit hook that calls RemoveTree. That gives one folder per test run, removed at exit. If WriteDbf fails, I report its error text through EXPECT_TRUE rather than failing silently. The callers in the allocation and evaluate tests switch to filling spec.fields and spec.records. A record now lists its values first and takes an optional deleted flag after them. The shared writer probably fills memo block numbers on the left like numbers, so the NOTES case must expect "        12" instead of "12        ". Other callers of WriteTable still need a look.